Today every raw insertion into a header, and every keyword removal, throws away the built card layout and its keyword index. The next lookup then re-reads every card. For large headers that are edited card by card, this makes each edit cost as much as a full reparse. When an insert or removal leaves card boundaries intact, the layout should stay valid and simply be brought up to date. Lookups afterwards must still agree exactly with a fresh parse of the bytes. When a continuation would join or leave a neighbouring card, a rebuild is still fine.

Right now `insert_raw` splices the copied images into `bytes_` and calls `invalidate_layout()` unconditionally. `remove` is worse. It walks every span, reads each first image to find value cards whose keyword matches, and copies all surviving spans into a fresh `Bytes`. Then it invalidates the layout. That is a full scan to find the cards, a full copy to drop them, and a full reparse on the next `get`. The scan is also redundant, because the layout already keeps `occurrences` keyed by keyword, covering every card of that keyword whatever its kind.

The plan for `remove` is to take the candidate spans from `l.occurrences[keyword]` and keep only those whose first image is a `CardKind::Value`. That preserves the current rule that commentary cards sharing the keyword survive. Since spans are contiguous and cover every image, I can close the gaps in place. Starting at the first dropped span's start, I copy each stretch between one dropped span's end and the next dropped start, or the end of the buffer, forward with `std::copy`. Then I erase the tail. This needs the dropped indices in ascending order. I believe the occurrence lists are kept sorted, and the new `index_span` inserts with `upper_bound` to keep them that way. After that I hand the layout to `remove_spans`, and to `insert_images` in `insert_raw`. Each of these renumbers spans and the index, and returns false when a continuation would join or leave a neighbour. Only then do I fall back to `invalidate_layout()`. Only a layout that is already built, meaning `layout_` is not null, is worth patching.

The edge cases are all about continuations. A CONTINUE inserted right after a string ending in '&' joins the previous card. A string ending in '&' inserted before a stray CONTINUE absorbs it. Removing a card can leave a stray CONTINUE directly after such a string. Each of these has to take the rebuild path. Inserting past the end must clamp to `spans.size()`. A zero-length insert and an absent key both keep the layout untouched.

For tests, the existing raw-primitive test should now expect `has_layout()` to stay true after a plain mid insert. A table-driven test should cover four kinds of case. Inserts should include a mid card, a two-image long string at the front, one past the end, and both join cases. Removals should include multiple value cards with a same-key commentary kept, a long string with its continuation, the case that leaves a stray CONTINUE, and an absent key. Each case should check the removed count, whether the layout is kept, and agreement with a fresh parse.